A batch sent to the RPC server caps how many heavy calls it may hold: calls such as GetDados, GetCliente or GetFornecedor, which can read every client or supplier. The lookup call, Consulta on Ger10207.rdmConsultas, can also read every client (for example CacheCliente), but it does not count against that cap. A client can therefore pack many full-table lookups into one request. Lookups should count as heavy calls, so that a batch with too many of them is refused whole, and the limits test should cover this.

Today the heavy-call cap in a batch only sees methods registered as heavy. The lookup method is registered on protocol::kConsultas as a plain read, so a batch of many Consulta calls goes through, even though each may stream every client. The fix on the server side is to register Consulta with rpc::CallKind::HeavyRead, the same kind the other full-table reads probably use. I am marking every lookup as heavy, not only the ones that read clients. Sorting them by lookup name would need the dispatcher to look at params before counting, and that is a bigger change. The desktop sends lookups one at a time, so counting all of them costs it nothing.

The test ABatchOfTooManyHeavyCallsIsRefusedWhole posts every case to kParamGrupFiscal and always uses empty params, because batchOf hardcodes "params":[]. Consulta needs exactly two params, a lookup name and a values array, and it lives on a different object. So each Case gets an object and a params string, both defaulting to the current ones, and the existing cases stay as they are. batchOf takes an optional params argument that it puts into every call, and the request path is built from the case's object.

The tests should pin down the boundary. Two lookups with ["CacheCliente",[]] are accepted. Three are refused whole. From the existing cases, two heavy calls with light ones pass and a third heavy one is refused, so the allowed count is probably two. That would put three lookups over the cap and two within it unless the lookup object counts differently or the cap is set lower for this fixture, so before writing the expectation I need to check what the Limits fixture configures.